The resource reader accepts a resource tree whose data entry points into a section's file padding. That is raw bytes past the section's virtual size, which the loader never maps. Such images should be refused as damaged. This matters before an updater stub's resources are trusted or rewritten.

Today BytesAt accepts any RVA range that fits inside a section's rawSize. When rawSize exceeds virtualSize, the tail of the raw data is file alignment padding, and the loader does not map it. A resource data entry can therefore point there, and the reader returns bytes that Windows would never see at that address. I want to bound the lookup by min(rawSize, virtualSize) when virtualSize is nonzero. When virtualSize is zero I keep rawSize, since some linkers leave it zero. The same bound feeds the available count.

The test should pin this exact case. In the test image the resource section has a virtual size of 448 and the dialog's data sits at offset 256. I move the data entry's offset to 460, which is still within raw data but past 448, and expect PeFault::BadResourceTree. I rebuild the image before the next damaged case so the cases stay independent.